The executing device currently builds its tiles, entry points and expected marks from the installed package rather than from what the loader actually wrote. It should run exactly what the bootloader's frames put into tile memory, so that execution reflects the real load. The simulator's comment describing the firmware needs to say this.

Right now, when `execute_tiles` is set and the sentinel arrives, `Firmware::take_mark` builds `ExecutingApplication` from `package_`. It walks `package_->tiles` to seal images and add tiles at each image's `entry_point`. It takes the startup mark and the page sizes from `host_exchange`. A device that is meant to execute what was loaded is therefore reading metadata the loader never sent. If the package and the frames disagree, the simulation hides the mismatch. I'll have the `Bootloader` record each tile it writes in a set. The executing application will take that set, start each supervisor at `kSecondaryLoaderAddress`, and derive the expected startup mark from `kStartupMark` or from the loaded tiles divided by `kBatchTiles`. It will also check that pages 0 and 1 are attached.

The simulator's comment on `install_application` then needs to say that the executing device never reads the package, and that only the protocol device serves it. A test should load a package whose metadata differs from its frames and confirm that execution follows the frames.